The phantom test that checks the thirteen printed volumes runs dticut twice on the same output. The first run uses the default weights and only checks that it exits cleanly and that stderr begins with the "dticut: limited " note. The second run uses the `make demo` weights and checks the labels. The first run adds time but no coverage the second could not give. I want one dticut run, with the demo weights, that checks the exit status, the limiting note and the labels. The test should stay short and read straight through.

Today the test calls the phantom with a 20x16x10 size and splits its stdout into thirteen paths with a small file-local helper, `lines`. It checks the volumes' contents, puts `DTICUT_EXE` in front of the paths and runs dticut with no weights. It expects status 0 and a stderr starting with "dticut: limited ". It then inserts the demo weights after the executable, runs dticut a second time, asserts success and reads `test.nii` to compare labels at chosen voxels. The first run only says the printed order is accepted and that costs get capped. The second run also passes the printed paths, in the same order, so it already shows the order is accepted.

The only thing the first run adds is the "limited" note. The header comment says the zero background outside the head needs capped weights. I read that as a claim about the demo setup that the user actually runs, so I move the `rfind("dticut: limited ", 0) == 0` check onto the demo-weights run, after the status assertion. If the demo weights do not trigger the cap, this test will fail, and that is the behaviour I want pinned: `make demo` on a phantom segments, and it does so under a capped budget. I also reword the comment to say the paths are passed with the weights of `make demo`, so the comment matches what the test now runs.

Once the first run is gone, the `DTICUT_EXE` insertion has to come after `demoWeights()` is fetched and checked non-empty. The weights are then inserted at `begin() + 1`, after the executable, as before. `cut` becomes a single declaration instead of being reassigned. I keep the status check as an ASSERT, not an EXPECT, because reading `test.nii` after a failed run would only produce confusing follow-on failures. The stderr prefix check can stay an EXPECT, since a wording change there should not hide the label checks.

The `lines` helper now has one caller, so I inline it as a three-line getline loop over an `istringstream` into `paths`. That removes a name from the anonymous namespace that gave little. I need to check that nothing else in the file uses `lines` before removing it; probably nothing does, and the compiler will tell me.

In the byte-order test, the long `packed` path expression goes past the line width, so I wrap it after the `=`. That is purely a formatting change. The labels test needs no new cases: the voxel table for the x bundle, y bundle, ring, centre, low background and corner stays as it is. The behaviour the test pins afterwards is that the printed paths with the demo weights exit 0, report limiting first on stderr, and give those labels.